Launch links (velto:// deep links) are opened during set-up, before the start page has found the site. If the start page is offline and still probing, the navigations are lost or fire too early. Links should wait until the start page begins loading the site, then open in order. The test harness must be able to model each of these stages.

Today the test Program takes a bool `start`. When it is true, the constructor runs `headless.start` and set-up completes. Because set-up opened links right away, that was enough for tests to see navigations. The host now holds links until the main frame has left the start page. So a started Program sees no navigations until load events arrive. Tests need three positions: not started (the old `start = false` case, used by the access test), started but still on the start page, and past the point where the start page began loading the site. A bool can't express three states. I'll replace it with a `Stage` enum that defaults to the furthest stage, so most existing tests keep working unchanged.

To reach the site, the constructor replays what the real host sees, using the new `load_committed` and `load_started` hooks on headless. First the start page commits, then a new load starts, then `run_posted` runs the host callbacks. I'll expose this as a public `reach_site()` so tests can drive the transition again, for instance after the start page is shown anew. Tests built at the `started` stage should pin two things. Before the site is reached, only the window is brought forward and nothing opens. Once it is reached, the links open exactly once and in order. The fuzz and benchmark Programs build their own harness, so they need a similar committed load added.